The log viewer's widget tests repeat checks that belong to the log controller's own tests: the size label's wording on open, exactly where colouring stops for a large log, the beep and the surviving file when Clear is pressed during a run. When those rules change, the wrong tests fail. Help is checked by clicking the button and comparing against a bare 18, not by the Alt+H key a user presses, and the shared help table is going away. The tests should drive the window as a user does, and leave the rules to the controller.

Today the viewer test is part widget test and part controller test. On open it checks the exact text of lblLogSize ("Current log size = %1 bytes") along with the mode label and the colours. ColouringIsSkippedFromExactlyTheResetSize builds two viewers, one at the log's size plus one and one at exactly the size. It checks that the first is coloured and the second is not, counts the prompt messages, reads the title of the first, and compares the two texts. The clear-while-running test asserts one beep and that the log file still exists. The helper's size formatting, the off-by-one boundary, and the refusal to clear are all decisions the controller makes and probably tests already. Keeping them here means two places to edit whenever one of those rules moves.

So I trim the widget test to what only a window can show. For colouring I keep a single viewer at exactly the reset size and rename the test to say that such a log is shown uncoloured. Both the copy error line and the begin line should come back as kPlain. The prompt should hold exactly the "Log Performance Enhancement" title, checked through prompt.Titles() so the count and the title are one comparison. The text shown should be the whole log. I drop the viewer one byte under the size: which side of the bound colours is the controller's question. That removes the Shown() comparison against it, so I compare against kLog with its carriage returns stripped. That needs a WithoutCarriageReturns helper in this test. I need to check whether one already exists in the test support and add it if not. Stripping only "\r" matches how the editor presents lines, but I should confirm nothing else in kLog is rewritten on display.

In the clear test I remove the beep count and the file-exists check and keep only that the text is not emptied while a clone runs. The rest stays as it is: after the run ends, Clear empties the view, the label reads zero bytes, and appended lines colour red.

Help changes in two ways. The help window's test is losing its shared table of every dialog's Help button, and it will say that each dialog's Help key is its own window's test. So this file must cover frmLog's Help itself. I do that by pressing Alt+H on the form rather than calling cmdHelp->click(), which proves the mnemonic is wired. I compare against HelpLogViewer from app/logic/HelpTopics.h instead of the literal 18, so the include goes in at the top. I use QTRY_COMPARE because a key event through the offscreen platform may not reach the button's click before the next statement. Polling avoids a flaky read of help.shown. The same pattern, with the HelpTopics include and RecordingHelpViewer, goes into the small-windows test for the priority rules windows.

The print test builds a QPrinter to PDF twice with the same five lines, once for the whole log and once for the selection. I fold that into a local lambda that takes the file name, prints, and returns the path. The assertions stay the same: the whole log prints to more than five pages, and the selection prints to one page and a smaller file. The prompt still holds only the wrap question.

The tests should then pin down that an at-threshold log is plain, announced once, and shown in full. Clear during a run must leave the text. Alt+H must open the log viewer's own topic. Printing the selection must give less than printing everything.